The simulation's list of public-transport lines in service is decided in the simulation glue rather than by public transport itself. The glue repeats the selection rule (active bus lines, active tram lines, every virtual line) and keeps its own walk position. A load that replaces the public-transport operator leaves that position pointing into nets that no longer exist. The simulation should get the lines exactly as public transport walks them, and a load must never leave a stale walk behind.

Today `CZorWorldSimParts::SimSetupLineDataCount` only resets `m_walkNet` and `m_walkIndex`. `SimGetNextLineData` then fetches the operator from `m_pWorld->GetOpnv()` on every call and steps by position through the bus, tram and virtual nets. It skips inactive lines except in the virtual net. This causes two problems. The rule for what counts as "in service" is written a second time outside public transport, so the two copies can drift apart. The walk state also lives here, while the operator it indexes into does not. A load replaces the operator but the matrices stay, so the indices carry over and run through the new operator's nets from a position that only made sense for the old ones. Resetting the indices on load would fix the second problem but not the first, and it would tie this class to load events.

So I hand both calls to public transport's own walk, and the operator has to provide it. I look the operator up on each call, never caching it, so after a load the walk always belongs to the current one. With no world or no operator, setup does nothing and the next-line call returns null. The member counters, the direct includes of the line and net headers, and the detailed header comment go away. A test should check three things: a setup followed by repeated calls yields the operator's in-service lines and then null; a load that swaps the operator makes the next setup walk the new lines; and a missing world yields null.